When a user picks a program from the menu of running programs and saves it as an app rule, the rule sometimes never fires on a later run. This happens when the executable's name ends in a blank or contains bytes that are not UTF-8. The stored rule, the menu entry and the running list should all use the same text, so that a rule picked from the menu matches that program on every run.

Today `appRulesToJson` stores a rule's process as `trim().toLowerCase()`. `runningProcessNames` builds each name with `juce::String::fromUTF8` from raw bytes and a length. `checkAppRules` compares `rule.process.toLowerCase()` against the list. These disagree in three ways. juce's lower-casing is not the ASCII-only lower-casing the process list applies. Trimming happens on one side only. Names whose bytes are not UTF-8 turn into whatever juce makes of them, and that String can read past the bad bytes. So a name like "OBS " or "Gam\xE9" gives different text in the menu, in the stored rule and in the list. I'll make the process list produce each name once, through `programName`, which trims whitespace, replaces invalid UTF-8 and lower-cases A–Z only. I'll expose a juce wrapper, `programNameText`, for saving. `runningProcessNames` passes every name through `programName` before converting it.

In `checkAppRules` I only apply `toLowerAscii` to the rule. I don't trim there, because saving already trims and a rule loaded from the file matches what was saved. Doing all of this in the shared C++ helper, rather than with juce String methods, keeps the desktop menu and the matching in step. The test should use a fake /proc whose exe symlink points to "/usr/bin/OBS " and then to a Latin-1 name. It should save the offered entry as a rule and restart. It should then check that the loaded rule equals the shown text, that the preset switches and that the running names equal the offered ones.